When several threads or processes log at the same moment, long lines in the log file can come out torn, with another line's text landing in the middle of them. The log viewer has a similar problem: a message and its line end can be split apart, with another thread's message arriving between them. Every line in the file should be one whole message, and the viewer should get each message followed directly by its own line end. The log is only useful for diagnosis if its lines can be trusted.

Right now `writeLine` formats the message into a heap buffer, opens the file, and hands the time stamp, tag and message to `fprintf` on a buffered stream. A long message, and messages can run up to `MaxMessageLength`, can then reach the file in several writes. A line that another thread or process appends in between lands inside it. The console echo has the same kind of gap. `echo` takes `logLock` for the message and then again for `"\r\n"`, so another thread can slip its message in between those two calls.

For the file, I'll format the whole line into one buffer sized `MessageBufferSize` plus room for the stamp, tag and blanks. I'll switch the stream to unbuffered with `setvbuf` and emit the line with a single `fwrite`. I'm counting on one write to an append-mode file landing as a unit, so the way the file is opened probably needs a look. I could take `logLock` around the file write instead, but that would not cover other processes appending to the same file. If allocating the line buffer fails, the call returns without logging, the same as when the message buffer can't be allocated. A negative `snprintf` result writes nothing, and the length is clamped so the write never runs past the buffer. For the viewer, `echo` will append the line end itself under the same lock, so the caller drops its second call. Any other callers of `echo` still need checking so they don't end up with a doubled line end.

The test runs a child where 16 threads each log 120 errors, with every sixth one thousands of bytes long and filled with the thread's own letter. That way a torn or mixed line shows up in its content. The test then requires that every file line parses as exactly one expected message, with 1920 distinct ones. It also requires that the viewer receives 3840 pieces that alternate between a message and `"\r\n"`.